Building the geodesic weights table is slow when many rows cannot find k + 1 nodes. For such a row, the march today keeps going over every reachable vertex of the mesh, long after the last node it could ever reach has been accepted. A small node set, or a piece with no nodes, wastes the most time. Those marches should stop once nothing more can join the row. Every row, distance and debug line must stay exactly as it is now.

Today each row calls findKNearestEnabledVertices over the shared MarchGeometry. kNearestEnabled loops while the march has waiting vertices and the result holds fewer than k. So a source whose connected part holds fewer than k + 1 nodes accepts every reachable vertex before it ends. A body next to a separate piece, with nodes spread thinly, makes most rows pay for a march over their whole piece. The per-row march can't know on its own that it is done. What it needs is a per-source count of the nodes it can ever reach. That count depends only on the geometry and the node mask, so I build a MarchReach once beside the geometry, before the parallel map. I share it through WeightsTableSharedParams, the same way geometry is shared.

kNearestEnabled gets a reachable count, with -1 meaning unknown, and stops when the result size equals it. I prefer this to a radius cutoff or changing k, because it keeps the order and the distances bit-identical. The header comment on buildWeightsTableGeodesicThreaded should say this. An incomplete geometry still falls back to the mesh march. The test should compare the plain march against the reach march for many sources and several node sets. It should check nodes, distances bit-for-bit and the captured debug lines, using a zero-length edge so the debug lines appear. The node sets should include a lone head node and a mask shorter than the mesh. It should also confirm that many rows really do end early.